The texture preview window cannot be shrunk below the size its layout and scroll area demand, so a small picture sits in an oversized tool window. The user should be able to resize the window down to the picture, or smaller. When the image does not fit, scroll bars should appear.

Today the constructor of TTextureForm only calls setupUi, sets WA_QuitOnClose to false and picks a font. The form produced by Ui::TTextureForm has a top-level layout that probably uses the default size constraint, which enforces the layout's minimum size on the window. The Scroller scroll area probably also carries a minimum size from the designer. Together these stop the user from dragging the window smaller than that floor, even when the texture is tiny.

I want to lift both floors in code right after setupUi. I set the layout's size constraint to QLayout::SetNoConstraint and reset Scroller's minimum size to zero. I could edit the .ui file instead, but a comment in the constructor makes the intent explicit. Zero size is acceptable, because the scroll area shows scroll bars whenever the image does not fit. This needs the QLayout include. I should still check that nothing else later resizes the window or reapplies a minimum. To test it, shrink the window to the smallest size it allows and confirm it goes below the old minimum. Also confirm that scroll bars appear over a larger image.